When I choose "Associer un contrôleur MIDI" on a slider, the status bar says nothing once the menu closes. It falls back to the idle prompt, so nothing tells me the program is waiting for a knob. The status bar should keep saying that a knob is awaited until one arrives or the wait is cancelled.

Today CMainFrame::ShowMessage treats an empty text outside any open menu as idle and puts up AFX_IDS_IDLEMESSAGE. The slider menu now forwards its prompts to the main window and sends an empty prompt when it hides. So right after Learn the idle text replaces the waiting notice. ShowMessage needs one more case. When the text is empty, no menu is open, and midiLearn_ exists with Learning() nonzero, it shows MidiLearn::WaitingText() instead of the idle message. I put the check here rather than suppressing the empty prompt in the menu, because any empty prompt reaching the frame during the wait has the same problem. The frame should decide what idle means.

I guard against midiLearn_ being null because it may not exist yet. Inside a menu the blank pane stays as it is. A test should trigger learn, emit aboutToHide, and expect WaitingText. It should then press Escape and expect the cancel notice. Finally a real control change should bind the slider and show its message.